A crawmel body segment whose head is gone for good (no instance answers to its parent id) currently lingers, pinned at x = −offset × direct. It should disappear at its next Begin Step without leaving remains, so orphaned segments don't litter the level.

The segment follows its head by looking it up through the stored `parent` id and placing itself at the head's x minus offset × direct. When nothing answers to that id, the lookup probably yields 0 for x. The segment then sits at −offset × direct near the room's left edge indefinitely. The existing test covers a head destroyed while the segment sleeps, which already takes the body along. The case it misses is a segment whose head id points at nothing at all. I want the Begin Step to notice the missing head and destroy the segment quietly. It should not go through the normal death path that may drop remains. Clamping or freezing the segment in place would only hide the symptom.

To pin this down, I extend `HeadDestroyedWhileASegmentSleepsTakesItAlong`. It spawns an `obj_crawmel_body` at (100, 176) with `parent` set to 999999, `offset` 10 and `nextdirect` −1. It records an inventory mark and runs exactly one step. It then expects the segment not to be alive and nothing to have been added since the mark.